When VESKLOG_LEVEL is unset, empty or not a recognised word, the logger falls back to info. That means every info record, including the text extracted from a scanned image, is written to standard error or the log file by default. I want the default to be warn, so extracted content only shows up when someone explicitly asks for info or debug.

Today the level parser treats an unknown word as info. The existing test in LevelFromTheEnvironment pins this down by configuring "nonsense" and expecting an info record to appear while a debug record stays hidden. The header comment also names info as the default. The extractor logs "Infer Result: ... Code Content:" followed by the recognised text at info and debug, so under that default the decoded content leaks into logs nobody asked for. I'll raise the default rather than demote those call sites. A caller who wants the content can still set info or debug, and any other info chatter probably shouldn't be on by default either. I'm changing the header comment to say warn is the default, and the level parsing itself still needs a look to make the fallback warn for empty, unset and unknown values alike.

The old "nonsense" assertions go, because they would now fail. In their place I'm writing a test that loops over "", "nonsense" and an unset variable. For each one it opens a TextExtractor_SCR/QUORVEL channel and logs the info and debug content lines plus a warning. It then checks that no "secret" text appears and that the exact WARN line does. Finally, setting "info" explicitly must still print the content, so nothing is silenced once someone opts in.